Today the station can run only one link at a time: one TNC, one KISS connection, or one APRS-IS connection. Users want up to three more links open alongside the first, for example an RF KISS link together with APRS-IS. Each link should have a name, its own far end, a choice of whether own reports go out on it, and an APRS-IS filter. They also want an optional IGate between RF and APRS-IS, with a configurable RF path. All of this should persist in the profile.

StationSettings has a single link whose kind comes from the settings, or for one run from TERVANEAPRS_LINK, and then a long run of scalar fields that load and save in a fixed order. To hold more links, I add a kExtraLinks constant of 3 next to the other slot counts. The extra links live in parallel fixed arrays: name, end, transmits flag and filter. Each end uses the same "kind:host:port" form as TERVANEAPRS_LINK, so one parser serves both. An empty end means no link. The first link stays where it is and only gains a firstLinkName. I considered moving everything into one uniform array of links, but then every existing setting and its stored key would have to move, so I leave the first link as it is.

The defaults need care. linkTransmits starts at {1, 1, 1}, which has to match the default of 1 in load. igateOn is 0 and igatePath is "WIDE1-1", and both have to match their load defaults too. The profile keys are link1Name and then link2… through link4…, numbered from 2 so they read as link numbers rather than array indexes. load and save get these new keys. A test should round-trip one filled extra link and check that a missing key falls back to its default.